The names `inOfficeProcedures` and `standardProcedures` (and their headers) no longer say what sets them apart. One builds the add-in procedures that need no GUI conversion drivers, and the other adds each host's driver commands on top. Rename them so the names say this, with no change in behaviour.

In this file, the connection class GlyphOfficeConnection builds its `addin` by calling `glyphoffice::inOfficeProcedures`. It passes a MainProgram started detached and a lambda that forwards conversion tool items to `runs.start`. Per its header comment, that function makes the symbol buttons type their symbol in each host and makes items 4 and 5 start the main program and its help. It hands conversion items to `runOutside`. "In office" says little once `standardProcedures` also runs in office. What really sets them apart is that one needs no conversion drivers and the other layers driver commands on top. So the header and function become `guiFreeProcedures`, and `standardProcedures` becomes `proceduresWithDrivers`.

This is a plain rename, so here I only change the include and the call. The arguments and the lambda stay as they are. Every other caller, and the build file lists for the moved sources, still needs checking. Nothing new needs testing beyond making sure everything compiles and existing tests still pass under the new names.